The program now keeps an import history for each user, but nothing decides where that data should live on disk. The location needs to follow platform conventions: Application Support under the home folder on macOS, and the XDG data directory elsewhere. If no home folder can be found, the program should fail with a clear error rather than writing somewhere arbitrary.

The platform layer already wraps small system queries such as current_time() and process_is_gone(), but nothing yet answers where per-user program data goes. I'm adding a data_folder() call that only computes the path and does not create it. Callers decide when to make the folder, which keeps the function free of side effects and easy to test. Because failure is expected in some environments, it returns std::expected with a string error, not an exception. The app identifier "com.pictavor.app" is the last path component on every system.

To find the home folder, I read HOME first and treat an empty value the same as an unset one. If that yields nothing, I fall back to getpwuid_r with a 16384-byte buffer. This matters in daemons or stripped environments where HOME is missing. On macOS the result is Library/Application Support under home. Everywhere else, XDG_DATA_HOME wins, but only when it starts with '/', because the XDG rules say a relative value is invalid and must be ignored. Otherwise the path is .local/share under home. One consequence: on Linux an absolute XDG_DATA_HOME still works when there is no home folder at all.

Tests should pin down four cases: an unset or empty HOME, a relative XDG_DATA_HOME being ignored, an absolute one being honoured, and the "no home folder" error. The new includes <pwd.h> and <cstdlib> are needed for getpwuid_r and getenv.